Several parts of the public codec interface do not behave as the header promises or as users need.

Asking for a restore's room with a huge archive size gives a wrong, wrapped-around number, when it should give the declared length. A `threads` value above `max_threads` is documented as refused with `std::invalid_argument`, but it should also be refused before anything is allocated. The decompressor's scratch space should grow with the threads that are actually awake, not with the number requested.

When a source, sink or progress callback calls back into the same compressor or decompressor, the result is undefined. Such calls should throw `call_order` and change nothing. `reset()` from a callback should take effect once the running call returns.

`restored_room` takes the archive size minus `header_size` as the data field. It returns the smaller of `info.length` and that field times eight, on the grounds that every coded byte costs at least one bit. The exception is a single byte value, whose code is empty; then it returns the length outright. The multiplication is the flaw. When the field passes 2^61 bytes, `field * 8` wraps past 2^64, and the room comes out too small whenever the wrapped product is below the length. A caller who passes `UINT64_MAX` as an unknown size then gets a room just short of 2^64 instead of a declared length above that. I want to compare `field` against `info.length / 8` first: if the field already covers that, the length is the answer, and the multiplication only runs when it cannot overflow. I also want to rename the parameter to `archive_size` so it reads the same as the public wording.

The header already says `threads` above `max_threads` is refused with `std::invalid_argument`. The constructors, however, hand the options straight to `make_unique<impl>` and start a team from `o.threads` with no check in front. I want a small `checked()` helper that throws before the impl exists. That way nothing is allocated for an impossible request, and `compress_buffer` and `decompress_buffer` get the check through the objects they build. Along the same line, the data decoder sizes `scratch_` by `t->size()`. It should use `t->awake_at_once()`, so that memory follows the threads actually started rather than the number asked for. The header should say that.

Reentrancy is the larger part. Nothing stops a sink's `write` or a progress callback from calling `decode`, `read_header`, `info` or `count` on the very object that is mid-call. That would tear state out from under the running job. Rather than documenting it as forbidden, I want a guard: a `busy` flag in each impl, set by an RAII `running_call` around every public call, which throws `call_order` if the flag is already set. Because the guard throws before touching anything, the refused call changes nothing. It also must not end the job, even though "any call that throws" normally does; the header needs that carve-out.

`reset()` is `noexcept` and cannot throw, and users reasonably call it from a callback to abandon a job. So it should set `reset_due` while `busy` is set. The guard's destructor then runs the real reset after the running call unwinds, and the call finishes or fails on its own terms. Destroying or assigning the object from a callback stays out of bounds, and the docs should say so. They should also spell out the lifetime of the references that `info()` and `header()` return.

The tests should pin each of these down. For `restored_room`, a row table should cover a whole archive, a length beyond what the field can hold, no data field at all, a size below the header, a `UINT64_MAX` size with a 2^62 length, and a one-value archive. For threads, all four entry points should throw at `max_threads + 1` and round-trip at exactly `max_threads`. For callbacks, I want a decode on two threads over a multi-megabyte sample, fed through a source that trickles small reads so that callbacks fire mid-restore. Every poke should have both of its calls refused, and the output should still equal the input. `read_header`'s reference should stay valid throughout, and after the deferred reset a further `decode` should throw `call_order`. On the compressor side, `info`, `count` and `encode` should throw from a progress callback. An `encode` that resets from its callback should still produce the same archive and leave an empty job behind.